The code that turns a fraction into its 8-byte binary record, and reads it back, keeps its little-endian 32-bit encoding and its record size private to the fraction source file. Other code that needs to read or write the same format, or to know how big one record is, has to copy that logic and that number. The copies can then drift apart. I want the byte-level encoding and the record size to be shared from one place. The on-disk format, including the invalid marker and its handling, must stay exactly as it is today.

Right now `Fraction::writeBinary` and `Fraction::readBinary` use two helpers from an anonymous namespace, `writeLittleEndian` and `readLittleEndian`. Both work on a `std::array<char, kRecordSize>` at a byte offset, and `kRecordSize` is a file-local 8. The writer stores the four bytes of the value's `uint32_t` bit pattern, lowest byte first. The reader puts the bits back together and decodes two's complement by hand. If the sign bit `0x80000000U` is clear, it casts directly. Otherwise it returns `-static_cast<int32_t>(~bits) - 1`, so it never does an out-of-range conversion. That logic is sound. The only problem is that it is locked inside this file, and it is tied to an 8-byte array type that only a fraction record uses.

I want a small shared little-endian header that encodes and decodes one `int32_t` to and from a pointer to four bytes. A pointer-based interface fits any buffer, not just this array shape. The fraction code then calls it at `&record[0]` and `&record[4]`. I could instead move the existing array-and-offset helpers out as they are. But then every other user would need the same fixed array type, so the pointer form is the more general cut. The record size also has to be visible outside this file. `kRecordSize` becomes `FRACTION_RECORD_SIZE`, which the fraction's public declarations probably need to provide. I still need to check where it best belongs and make sure it stays 8.

The shared decoder must keep the same manual sign handling, or the change stops being behaviour-neutral. The values to watch are `INT32_MIN`, -1, 0, `INT32_MAX`, and whatever `INVALID_MARK` is, since it is written into both slots for an invalid fraction. The writer's branching stays the same. An invalid fraction writes the marker twice. A valid fraction whose numerator and denominator both equal `INVALID_MARK` is written as 1/1 so that it cannot be mistaken for the marker. Everything else writes numerator and denominator. On the reading side, the short-read check against `gcount()`, the marked pair, and the zero-denominator rejection all stay as they are.

Beyond this file, the new header has to exist and be included. Any other code that has been writing these records by hand should probably move over to the shared helpers and the shared size constant, but I still need to look for such places. I also drop the now-unused `kRecordSize` and the two local helpers, so nothing is left defined twice.

Tests should fix the exact byte layout. For example, encoding 1 gives `01 00 00 00`, and encoding -1 gives four `0xFF` bytes. Decoding should round-trip every extreme value above. A full fraction record should also round-trip through `writeBinary` and `readBinary`. An invalid fraction should come back invalid. The "both equal the marker" case should come back as 1/1. A record that is too short or has a zero denominator should be read as invalid. Bytes from the earlier encoder should decode the same way now, which proves existing files still load.